The query form's Index... button has nothing to say about what it should open for a given row. A row can name an index type in parentheses, such as "(date)", or a field type. Some field types carry a vocabulary or a pick list. The button should offer that list of words when there is one. Otherwise it should open the index browser on the right index type, limited to the field's code. This needs to be decided in one testable place, apart from the dialog code, so the form shell only has to act on the answer.

Today the form code can decode saved values into rows. Nothing maps a row's field name to the thing its Index... button should show. I want a pure function over the definition set and the row that returns a small choice record: the source (index, vocabulary, or pick list), an index type, a field type code, and the word list. The shell dialog can then act on it without re-deriving any of it. Keeping it out of the UI lets a unit test cover every branch.

A field name starting with '(' is an index type name. I match it without regard to case against the same kIndexTypeChoices table the Search dialog's field list uses, which is why the search phrases header gets included. An unknown name like "(nonsense)" falls back to index type 0, the text index, with code 0. For a real field name I look the type up with FindFieldType. If it is missing, I still compute FieldTypeCode from the name so the browser can be restricted. If it exists, I take the index type from the value kind masked by kKindValueMask. Vocabulary wins over pick list when both flags are set. The word list is stored as entries each ended by a zero byte, with one extra zero after the last, so parsing stops at an empty entry or a missing terminator.

The header now depends on the definitions' definition_set.h, so I include it there. The test needs a small definition set with a plain line field, an integer field, one pick-list field and one vocabulary-plus-pick-list field, with hand-made word lists containing embedded zeros. It should check "(date)" giving type 1, the nonsense fallback, case-insensitive lookup of "year" giving type 7, the pick-list words in order, vocabulary taking precedence, and an unknown field getting its computed code.